Analemmatic dials are now being planned for level ground, where a person standing on the date scale casts the shadow, and these can be several metres across. The template outputs still assume every dial has a gnomon plate. The SVG and DXF leave room and a layer for a plate that does not exist. The PDF overview tells the reader the gnomon plate starts on some page. For such a dial, every output should show the dial alone, at 1:1, with no mention of a plate. The printed tiles of a large ground dial must also still put each hour numeral exactly where the plan does.

Today the template writers treat the gnomon plate as always present. PlanSvg sets its width to the dial's width plus kGnomonGapMm plus the gnomon's width, and it always writes a GnomonPlate group translated past the dial. The DXF writer sizes its extents the same way and always declares a layer for every role, GnomonPlate included. The PDF overview always ends its assembly paragraph with "The gnomon plate starts on page …". For an analemmatic plan, p.gnomon.elements is empty, so the drawings get a blank strip and an empty group or layer, and the printed instructions send the reader to a page that holds nothing.

I want each writer to key on whether the gnomon has anything to draw, which is !p.gnomon.elements.empty(), rather than on the dial type. That keeps the writers ignorant of dial planes, and any future plate-less dial gets the same treatment for free. Drawing an empty plate, or keeping the gap and dropping only the group, would still leave the SVG wider than the dial and the DXF carrying a useless layer. When there is no gnomon, the SVG's width becomes the dial's own width, the group is skipped, and the GnomonPlate layer is left out of the DXF layer count and table. In the overview, the plate sentence is dropped and replaced by a short note that this dial has no gnomon because a person standing on its date scale casts the shadow. The DXF test's expected layer list needs the matching exception, plus a 4 m analemmatic row.

In this file, the PDF test I'm adding builds a London plan with analemmaticMajorMm at 1500, so the ellipse is 3 m, on a 4000 × 4000 mm ground. It sets a fixed year, probably to keep the date scale stable, and writes it to A4. The layout should have no gnomon tiles, and the page count should be exactly one overview plus the dial tiles. qpdf must accept the file. I read all pages with a single pdftotext -bbox run and split the output on "<page", asserting the count matches layout.pages. The first page must contain the word "gnomon:" from the new note. The word "plate" must appear nowhere, which pins that the old plate sentence is gone.

The stronger check is placement. For each Numerals element I take plan::TextBox and test each tile in turn. Only where the tile's area, inset by kOverlapMm, wholly contains the box do I search that tile's page for a word with the same text. The word's xMin is converted from points to mm, offset by the tile's left edge, and measured against the dial window's left edge. It has to land within 0.02 mm of the box's left. Coordinates are written to a thousandth of a point, so that tolerance is loose but still catches any real misplacement. I compare only the horizontal edge, probably because the vertical position reported by pdftotext depends on font metrics rather than on where the box sits.

There are edge cases. Numerals that straddle a tile boundary are skipped rather than failed, since no single tile holds them whole. To stop the check from passing vacuously, I require at least three numerals to be found and the plan to carry 17 numerals, which covers 4 am to 8 pm in London. A numeral that lies whole on two overlapping tiles is checked on both, which is fine.

Finally, the test pins the SVG. It must declare a width equal to MmText of the dial's width followed by "mm", and contain no "gnomon-plate" group. That needs the title_block and svg_template headers included here.